The output editor's Open benchmark still treats 2 MiB of short lines as a file that should open, but that size is above the largest file the editor accepts. That case now reports "the file did not open" on every run, which hides whether the real cases are healthy. The benchmark should keep timing the 2 MiB file, but as a refusal: it should pass when the editor declines the file and fail if it ever opens it. The other cases, including the largest accepted files, should still be required to open, and the header comment should describe the cases accurately.

Today `OpenInEditor` answers the open dialog with the given path, pumps events, reads the box document's `characterCount()`, and skips with "the file did not open" unless `CurrentFile()` equals the path and at least 100 characters arrived. Every benchmark goes through that one check, so it assumes every file opens. `BM_ShortLines_2MiB` feeds `ShortLines(2 * 1024 * 1024)`, which is larger than the editor accepts, so it can only report an error. The largest accepted size already has its own cases, `BM_ShortLines_Largest` and `BM_OneLine_Largest`, built from `FormFileSaveForm::MaxOpenBytes`.

I don't want to drop the 2 MiB case. How quickly the editor rejects an oversized file, and how much memory it uses doing so, is worth measuring, and the case also guards the limit itself. So I'll give `OpenInEditor` a `bool opens = true` parameter. The function computes whether the file opened and skips with an error only when that differs from what the caller expects. The message depends on the direction: "the file did not open" or "the file was not refused". The existing callers keep their default. Only the renamed `BM_ShortLines_2MiB_Refused` passes false, and its `BENCHMARK` registration is renamed to match.

The "opened" test needs more care now that it must also recognise a refusal. A fixed threshold of 100 characters could be fooled if a refused open still leaves some short text in the box. I'll compare against the path instead: the file counts as opened only if `CurrentFile()` equals the path and the document holds more than `path.size() + 10` characters. Every file that should open here is far larger than that, so nothing real is lost. What the editor actually shows after a refusal, and whether `CurrentFile()` changes at all, still needs a look. The check should hold either way, because both conditions must be true for "opened". The `file_MB` and `peak_rss_MB` counters and the `Unload()` call stay as they are, so the refused case reports the same measurements as the others.

The header comment currently lists "2 MiB of short lines" as something the editor opens. I'll rewrite it to list the accepted cases first and then describe the 2 MiB file as larger than the editor accepts, and so refused. The rich-text case is unaffected by this change. The per-paragraph run bound in the RTF reader probably makes the alternating-bold 1 MB file cheaper to lay out, but that is covered by the reader test, not here. When this runs, a regression in either direction should show up as a skip-with-error: the limit being raised past 2 MiB, or a largest-size file no longer opening.